On small screens the main window does not fit. At 800 × 600, or at 1366 × 768 with 125 % or 150 % scaling, or when snapped to half of such a screen, the information line and the Run, View and Exit buttons can end up outside the window or off the screen. The window should take whatever size the screen allows. The settings should scroll when they don't fit, and the information line and all three buttons should stay fully visible and usable at every such size.

The main window probably sizes itself to show every setting at once, with no limit from the screen. On a small or scaled-down screen the window is then taller than the available area, and the bottom rows fall out of view. Those rows are the information line and the Command_Run, Command_View and Command_Exit buttons, which are the parts the user needs most.

My plan is to move the settings into a scroll area named scrollSettings and to let the columns flow with a ColumnFlowLayout so they wrap on narrow widths. When the window is first shown, I size it to its natural size, bounded by the screen's available geometry minus the title bar and a small margin, and never smaller than minimumSizeHint. The measurement has to wait for showEvent, because only then do the layouts know each control's size. I also reserve room for a scroll bar width. Otherwise a scroll bar that appears briefly during the first layout could make the columns wrap, and then stay for good. Simply setting a fixed minimum size would not help, since that is exactly what pushes the buttons off the screen. If there is no screen at all, the window just takes its natural size.

The test should cover the logical sizes that matter: 800 × 570, 1093 × 580, 910 × 480 and 683 × 580. It should load an INI with OUTHTMLTYPE=1 and USETABLE=1 so that many settings are enabled. For each size, after resize, it should check that the window really reaches that size, that each of the four controls is visible with its whole rectangle inside the window, and that the settings content is taller than the viewport, which means it actually scrolls.